The fuzz replay test only re-runs the corpus and kept failing inputs for the SVG, path data and live record targets. The script fuzz target's corpus and saved crashers are never replayed, so regressions there go unnoticed in the sanitizer test run. They should be replayed too.

The replay test keeps a table of targets, each pairing a folder name with a harness entry point: "svg" with vx::fuzz::RunSvgInput, "path_data" with RunPathDataInput, and "live_record" with RunLiveRecordInput. For each one it replays the inputs under here / "corpus" / name, plus what is probably a matching kept-inputs folder, under a SCOPED_TRACE of the name. The script target is missing from that table, so nothing under a "script" folder is ever run here, and its properties are never exercised outside actual fuzzing.

The fix is a fourth entry, {"script", vx::fuzz::RunScriptInput}, with fuzz/script_fuzz_harness.h included. That header is separate from svg_fuzz_harness.h, and I expect RunScriptInput to have the same signature as the other harnesses. I still need to check that, and that the test target links the script harness. The corpus/script folder must exist and hold inputs, otherwise the corpus adds nothing to the count n for this target. The header comment also needs to list script among the replayed targets.